The synth's render loop still does too much scalar work per frame. Every steady oscillator phase (reactor, field, wave, filament and the chime partials) is advanced and wrapped one frame at a time in the render cycle. The vector kernel only takes four frames per chunk, which leaves AVX registers half-used in places and keeps per-chunk overhead high. I want the per-frame arithmetic to run over wider chunks, and I want the steady phases advanced by the vector code as well. The output must stay bit-identical to the existing frame functions on every CPU variant.

Today the header fixes chunkFrames at 4. Each kernel works on Doubles<chunkFrames>, and the render cycle fills ChunkInput with one FrameLanes per phase: reactor40 through reactor320, the field, wave and filament phases, and the chime's sub, body, ring and air. Every one of those values was produced by a scalar add-and-wrap per frame. A static_assert keeps the chunk no longer than the shortest delay tap, which is the field's 4-frame left tap. That guarantees every tap the kernel reads was written before the chunk began, since the chunk's dry values are only written after the kernel runs.

Raising the chunk to 8 frames breaks that guarantee, but only for the one short tap. The next shortest is the wave's left at 9, which still reaches back past an 8-frame chunk. So I don't clamp the chunk; I handle the 4-frame tap directly. For frames 4 to 7, the kernel takes the field's left tap from the dry values it has just computed for frames 0 to 3. I'll encode that as an assert that chunkFrames equals twice shortestSpatialTap and is no more than nextShortestSpatialTap = 9. That way a later change to either number fails to compile instead of quietly reading stale samples.

For the phases, I'll gather them into one indexed set: a Steady enum padded to a multiple of 4, with SteadyPhases holding value and step arrays aligned to 32. ChunkInput then holds FrameLanes phases[Steady::padded]. A frozen phase gets a step of 0, so the vector loop needs no branch. The spare slots stay at zero. ChunkKernel gains a steadyPhases entry that lays out the chunk's frames and moves the phases on by count frames. count is less than chunkFrames only at the end of a block, so the stored next value has to be the one after count frames, not always after 8. The add-and-wrap must be exactly the scalar advancePhase: add the step, then subtract twoPi when the result is at least twoPi. That keeps the bits equal. The transposition can be done with shuffles, four phases per AVX register and two under SSE2.

I'm not simply doubling V to Doubles<8> everywhere. Instead, each kernel declares a kernelWidth and walks the chunk in parts H. Load, store and sounding become templated on H, and squareRoot loops over however many packed registers V spans. That lets the SSE2 and AVX builds choose their natural width while sharing the same chunk layout. The glowworm per-call steps can be computed once at the start of each call rather than divided every frame. Those are the same expressions, so the result is the same.

Other code has to follow. The render cycle must stop walking the steady phases itself and keep a SteadyPhases. The filament fields, which move into phases, and the chime's per-partial lanes all go away from their old places. Every kernel's voice code must read through phase<H>(in, Steady::...). The field kernel needs the split for its left tap. I'll still need to check each caller of the old lane names.

The test comparing the kernel with the frame functions has to fill in.phases by Steady index. For the field's left tap it must model the new rule: frames past shortestSpatialTap see fieldDryL from four frames earlier, whatever the lane holds. A separate test should check steadyPhases against the scalar advancePhase, bit for bit. It should cover a short final count, a frozen (zero-step) phase, and values that wrap.